Several font and menu tests each carry their own copy of the loop that finds the box of pixels differing between two captured pictures, and one copy also limits the search to a column range. The copies should collapse into one shared behaviour with identical results.

Here changedBox walks every row of a and the columns from max(left, 0) up to min(right, a.width) - 1. It compares the first three bytes of each pixel in a and b, and grows a Picture::Box around every mismatch. The other test files repeat the same loop without the column window, and litRows repeats the lit-pixel version. I want one routine on Picture to own this. A window-and-predicate helper (boxWhere) can back litBox, litBoxIn and a changedBox member, and each test wrapper can just forward to it.

The member has to take left and right and clip them exactly as this copy does. Its defaults must cover the full width, so the callers without a window get the old whole-picture behaviour. Like the old loop, it probably assumes b is at least as large as a, which is worth checking. A test should confirm that identical pictures give an empty box, that a change outside [left, right) is ignored, and that the box matches the old result.